The test helper that makes a scratch temporary folder does not build on Windows. It creates the folder through POSIX-only calls, and the same source file also holds the code that hands the folder to an unprivileged user, so it drags in unistd and the child-process header. Cleanup is also incomplete there, because Windows refuses to delete read-only files a test leaves behind. The helper should build and work on both POSIX and Windows, and it should still give each test a fresh, owner-only folder that is removed afterwards. The user-handover feature should stay available on POSIX.

Right now TempFolder's constructor fills a "qor-test-XXXXXX" pattern under the temp directory and calls mkdtemp, and it throws if that fails. MakeRemovable walks the tree before deletion and only adds owner_all to directories. It returns early for anything that is not a directory. HandToUnprivilegedUser lives in this file too and uses geteuid and lchown. So the file needs unistd.h and ChildProcess.h, and it cannot compile on Windows.

I'll swap mkdtemp for plain std::filesystem. I seed an mt19937_64 from random_device and build "qor-test-" plus a number below 1000000000, then call create_directory. That call returns false when the path already exists, which gives the same exclusive "fresh name" guarantee mkdtemp gave, so on a collision I just try again, up to 100 attempts. After that I throw naming the temp directory. Once the folder exists I replace its permissions with owner_all, so it matches mkdtemp's owner-only mode whatever the umask or platform default was. I considered keeping mkdtemp behind an #ifdef, but one portable path is simpler and tests both platforms the same way.

HandToUnprivilegedUser is inherently POSIX: it chowns to UnprivilegedId, and the children that run as that user are POSIX too. I'll move its definition into the child-process source, which already holds RunInChild. That file then needs filesystem, stdexcept and TempFolder.h. After the move this file no longer needs cstdlib or ChildProcess.h. I still need to check that the build only compiles that other source on POSIX, and that the header declaration stays consistent.

For removal, Windows won't delete a read-only regular file, so MakeRemovable now takes symlink_status once and adds owner_write to regular files before the directory check. Because it uses the symlink status, symlinks are still left alone. Tests should pin down a few things. Two TempFolders get distinct, existing, empty paths with owner-only permissions. A folder holding a read-only file, or a subfolder without write or search permission, is still removed by the destructor. On POSIX as root, the handover still changes ownership.